A player who joins a network table gets very little help. Any refusal from the master shows the same "seat taken" message, even when the table is full, the password is wrong or no seat was asked for in time. If the master never answers the greeting or the join request, the player waits with no end and no explanation. A joining player also cannot bring their own name to the seat. The player should see the real reason for a refusal and be told when the master stays silent. They should also be able to send their name with the join. Masters that give no reason should still work as before.

Today `SendJoin` sends only the join pair, which holds the wire password, the seat mark and the seat digit. When the master sends `JoinRefused` with `Yes`, `HandleMasterMessage` closes the connection and always shows `TAcgText::SeatTaken`. After `OnConnect` sends the greeting, nothing watches the clock. A master that accepts the socket and then says nothing leaves the client hanging indefinitely. On the master side, a fourth connection is going to be told the table is full, and silent connections are going to be closed. The client has to understand these new answers.

For refusals, I want the master to send a reason pair just before "56", using the stable `TAcgJoinRefusal` codes. The client keeps that reason in `FRefusal` and uses it when the refusal arrives. I reset `FRefusal` to `None` in `ConnectAsClient` so that a reason from an earlier attempt cannot leak into a new one. `ReadRefusal` accepts only the codes from `TableFull` to `NoSeatInTime` and maps anything else to `None`. `RefusalText` maps `None` back to the old `SeatTaken` text, so an older master, or one sending a code I don't know, still produces the old message. `SeatTaken` the refusal reason maps to the new `SeatInUse` text, because the old `SeatTaken` text is now the generic fallback. I copy the reason into a local before `CloseConnection`, in case closing touches it. A second message just to carry the reason would also work, but putting it in the same batch as "56" keeps the refusal in a single read.

For silence, the client socket needs a deadline. I arm it with `AnswerLimit` right after the greeting goes out and again in `SendJoin`, which replaces the greeting deadline. I clear it with `SetDeadline(0)` when `SeatGranted` arrives, because a seated player should wait on the master without limit. A zero deadline probably means "none", and I need to confirm that in the socket implementation. The `OnDeadline` handler goes through the same `current()` guard as the other callbacks, so a stale socket cannot close a newer connection. `MasterSilent` logs "Ma0022 - the master did not answer", closes the connection and shows the new `MasterSilent` text. `AnswerLimit` is a member, defaulting to `AnswerLimitMs`, so tests can shorten it.

For the name, the pair goes before the join pair so the master has it when it grants the seat. I clean the name with `CleanPlayerName`, which strips the markers, ";" and control characters, trims it and cuts it to the seat-name length. If nothing is left, I send no name pair and the seat keeps its own name.

Other pieces have to move with this. `keys::RefusalReason` and `keys::PlayerName` need entries in the pairs definitions. The client socket interface needs `SetDeadline` and `OnDeadline`, and the host implementations, including any test doubles, still need a look. The five new `TAcgText` values need language strings, which the language table now maps to the new entries. The master side has to send the reason pair, store names and give seat names back.

Tests should cover several cases. Each known reason code should show its own text. A refusal with no reason pair should show the old text, and so should an out-of-range code such as 0 or 5. A reason from a previous connection should not carry over. With a short `AnswerLimit`, a master that never answers should produce the silent message, and one that grants a seat before the deadline should not. The join text should start with the cleaned name pair. An empty name, or one that cleans to empty, should send only the join pair.